The local variables that hold a `tools::AlbumSpec` are all named plain `spec`, in the CLI's album-make path, the demo album writer and the test helpers. That name says little and may be confused with other specs. I want one clearer, consistent name everywhere, with behaviour left exactly as it is.

Today `solidAlbumBytes` declares a `tools::AlbumSpec spec` and sets `password` from `storedPasswordForm` when one is given. It appends one `solidPhoto` per name and hands the spec to `tools::buildAlbum`, returning the bytes or an empty array. `runMake`, `writeAlbum` and the format and CLI tests follow the same pattern with the same short name. The name `spec` is generic, so it is unclear which kind of spec is meant and harder to search for. A descriptive local name, `albumSpec`, fixes that without touching the type or the API, which is less disruptive than renaming `AlbumSpec` itself.

It is only a rename, so every use inside each function must move together. I want no leftover `spec` that could quietly bind to some other name in an enclosing scope. That includes the `photos[1].hidden` tweak in `threePhotoSpec` and the `albumSpec.photos.at(i)` lookups in the tests. No new test is needed. The existing golden-bytes, info and extract tests should still pass, and that is enough to show nothing changed.